Windows whose content sits in a scroll area come up with the wrong size. They open narrower than their content asks for, because a new window gets at most part of the screen. Some also grow later, because a label needs more room than its hint says, or because a text changed just before showing (a different language, library lines) is not yet laid out. Each window should open at the size its content needs, up to the room the screen has, and should follow its content when it grows.

Today the scroll area's sizeHint returns the content widget's sizeHint plus twice the frame width. fitIntoScreen then takes the window's current size, bounds it to the screen room and resizes if that differs. Several things go wrong here. A layout's minimum can be larger than its hint, for example a label that will never get shorter than its text, so the window ends up growing to that minimum after it is shown. The window's current size is whatever Qt handed out at creation, which is probably capped at a fraction of the screen. Since the content scrolls, nothing pushes the window any wider than that. And once the content is wrapped in a scroll area, its layout no longer drives the window's layout, so a content that grows never reports it upward.

My plan is to make the hint the larger of sizeHint and minimumSizeHint. I will add an event filter that calls updateGeometry when the content posts a LayoutRequest; this assumes the scroll area already filters its widget's events, which I want to confirm. In fitIntoScreen I will flush pending LayoutRequest events, activate the window's layout, and expand the size to the window's sizeHint before bounding it to room. The minimum clamping stays as it is. A test should check that a window whose text was changed just before showing opens at its full hint, that it never opens larger than room, and that a content which grows later updates the scroll area's hint.